The bill window and the ledger window each repeat the same grid header setup: write the captions into row 0, centre every column, size the fixed column, then size each captioned column. They also repeat the same radio-button wiring, where a handler runs only when its button turns on. The copies drift in small ways and make each form harder to read. The setup should be shared, and every grid should keep exactly the captions, alignment and widths it has today. That includes the one-party statement, whose serial column must keep the width the listing gave it.

Today frmBill keeps a private ReceiptColumn table of six captions and widths. formatReceipt walks that table to fill row 0 of msfView, centres every column up to Cols(), and sets column 0 to FixedColWidth before sizing columns 1 to 6. FormatAllDebt and FormatOneDebt in the ledger window do the same job with hand-numbered setTextMatrix and setColWidth calls. FormatAllDebt sets its widths in the order 0, 3, 2, 1, which makes it harder to check each width against its caption. The five radio connections in frmBill and the two in LedgerWindow all use the same lambda around QRadioButton::toggled that checks the flag before calling the _Click slot.

I want one grid helper, layOutColumns, next to makeHeading in the report routines. It takes the grid, the fixed width, and a list of caption/width pairs for columns 1 to n, and it keeps the order the code uses now: captions, then centring, then widths. The receipt table becomes an inline list at its one call site, so the ReceiptColumn struct goes away. I prefer this to giving every form its own static table like ReceiptColumn, because that approach is what the ledger code never adopted. I also add connectSelected, which takes the button, the receiver and the member slot, so the toggled-and-on check lives in one place. It must only call the slot on a toggle to on, never when a button turns off. I still need to decide where it lives and make sure both forms include that header.

FormatOneDebt is the edge case. It never sets a width for column 5, the serial column, so that column keeps whatever width was there before. A negative width will mean "leave this column alone", and the helper will only call setColWidth when the width is zero or more, so a zero width is still applied. The call site gets a comment explaining the sentinel. The helper only touches columns 1 to columns.size() plus column 0, while centring still covers every column up to Cols(), just as it does now. The ledger tests also repeat writeBooks, start and ledger(...) in many cases, and an openOnBooks helper removes that repetition.

Tests should pin the row-0 captions and widths of the receipt grid and of both ledger grids, the centre alignment of every column, and that column 5 of the one-party statement keeps its width. They should also check that switching each radio button triggers its handler once, and that the button being turned off does not trigger its own handler again.